When the program is installed in a directory the user cannot write to, such as a system-wide install location, its settings and task file next to the executable cannot be created or saved. The program should then keep the file in a per-user location instead, so tasks still persist.

Right now IniFileNameOfProgram always returns the executable's directory plus the executable's name without extension plus ".Ini". EnsureDefaultFile and the later write code probably assume that path can be written. When the install directory is read-only, writing the welcome task or saving rows fails, and every change is lost. The decision about where the file lives belongs in one place. I will put it in a separate helper, LocateIniFile, in its own ini_location module. It takes the exe directory, the base name and a UserIniDirectory(), and returns the exe-side path when that directory is writable and the user copy otherwise. I prefer this to patching each write call, and keeping it out of task_store lets me test it with plain directory arguments.

There are edge cases to settle. An existing ini next to a read-only exe may still need to be honoured, or at least treated in a predictable way. The user directory may not exist yet, so something has to create it before EnsureDefaultFile writes there. The header comment in the other file should say that the user copy is used when the exe directory is not writable. Tests should pin down three cases: a writable directory gives the exe-side path, a read-only directory gives the user path with the same file name, and the name keeps its ".Ini" extension.